When several KD 25 adapters are attached, zeroing a scale does not reliably reach that scale. A pending zero is sent by whichever adapter link polls first, and that link then clears every scale's request, so a scale on another adapter can lose its zero without it ever being sent. A zero also counts as sent even when the adapter refuses the write. The zero should go out on the adapter whose line the scale is on, and stay pending until the telegram has actually gone out whole. Separately, with more than three adapters attached, the extra ones should be left alone, and the console should say so once rather than on every refresh.

Today `anyZeroRequested` looks at every scale in the registry, and `clearZeroRequests` resets every scale's `zeroRequested` flag. Each `Kd25FtdiDevice::poll` uses them, so the first link to poll after `setZero` sends the zero telegram on its own line and clears all requests. Scales on a second adapter never see the command. On top of that, `writeAdapter` ignores the result of `library.write` and returns true, so a failed or partial write still clears the flags.

A zero command reaches every scale on one adapter's line. So I want each link to remember which scales it has heard. I can set a bit in a 256-bit `heardScales` set in `apply`, keyed by reading number, and use `getSerialNumber() & 0xFF` when matching. Both helpers then act only on those scales: a link sends when one of its heard scales has a pending request, and clears only those requests. The form B adapter numbering its scales from 101 suggests I could route by number range instead, but that ties the logic to a numbering rule. Tracking what was actually heard on the line follows the wiring. A scale that no link has heard yet keeps its request, which is the right outcome. For the failure case, `writeAdapter` should return true only if the write succeeded and `written` equals the buffer size. Both the form A path (`kd25ZeroTelegram`) and the form B path (the zero rides on the periodic request as `kd25ZeroCommandRequest`) already depend on that return value before clearing.

The adapter cap probably lives in the device list's refresh. I still need to check how `Kd25FtdiDeviceList::refresh` handles a count above `MAX_LINKS`. It must not open index 3, and it must print "KD 25: 4 adapters attached, only 3 are read" once, not on every refresh.

The tests need to pin several things down. With two adapters, scale 4 sends form A on link 0 and scale 101 sends form B on link 1. A zero on 101 must leave link 0 silent and the request pending. Link 1 must eventually write `kd25ZeroCommandRequest`, and this needs polling in a loop because the request is timed. With `FT_Write` forced to fail, a zero on scale 4 must stay pending and nothing must be recorded as written. Once the failure is lifted, one poll should send `kd25ZeroTelegram` and clear the flag. For the cap: four adapters and six refreshes should give exactly `MAX_LINKS` links, with the third at index 2. There should be no `FT_Open 3`, and the console should show the warning once, followed by one open line for each of the three links.